The star census reports a "bright peak" that is the median over the twenty brightest stars. When a frame has many stars, that median is pulled toward the faint end and fails to show how bright the genuinely bright stars are. The peak should reflect only the five brightest stars. The width at half maximum should still be taken over the twenty brightest, because that is a steadier measure of focus.

Right now `countStars` sorts the found stars by peak, brightest first, and cuts the list down to at most twenty. It then builds one vector of peaks and one of widths from that list and takes the median of each. Peak and width therefore come from the same twenty stars. The peak median over twenty lands near the tenth brightest star, which is weak evidence of how bright the top of the field is. The width benefits from the larger sample, so the two numbers need different sample sizes. My plan is to stop truncating `stars` at all, so `census.count` and the sorted list are left alone. The `median` helper will take a count `n` and an accessor and collect the value from the first min(n, size) stars. It is then called with 5 for peak and 20 for fwhm. This is cleaner than keeping two truncated copies.

For edge cases, the empty check still returns early, so `v` always has at least one element and `v[v.size()/2]` stays in range. With fewer than five stars, both medians use all of them. The doc comments on `StarCensus` have to describe the new sample sizes. Callers that compare `brightPeak` against thresholds probably need a look, since the value can only rise. A test should use more than five stars with distinct peaks and check that `brightPeak` is the third-brightest peak while `brightFwhm` still comes from the top twenty.